The implied-vol search needs dV/dvol at each step. Today the only way to get it from the ALO pricer is to carry the whole premium integral in first-order duals, which costs a full pass in duals per iteration. Instead, the double-precision premium should be able to return vega alongside the price, given the boundary's sensitivity to volatility. It must agree with the duals: the price to the last bit and the vega to rounding. That has to hold across desk puts, zero yield, yield above the rate, very short maturities, the finer scheme, and spots already past the exercise boundary.

At present `put_premium` computes the price, plus delta and gamma when the purpose is GREEKS, for whatever scalar type it is instantiated with. With doubles, the vol derivative is lost. The only vega path is to instantiate on `Dual<1>` with `vol.d[0] = 1`, which runs the Clenshaw rows, the ncdf passes and the integrand all in duals. That is expensive inside a root search that only needs one partial. The boundary solve already has its vol sensitivity available as Chebyshev coefficients of d(s²)/dvol. So the doubles pass can take those coefficients (`c_vol`) and evaluate dH/dvol at the same quadrature points with a second `clenshaw_row`.

Differentiating the integrand gives the needed terms. With d− and d+ stored negated, d(d−)/dvol = sqrt(H)'/(vol√t) − d+/vol, and symmetrically for d+. I also need sqrt(H)' = H'/(2√H), guarded to zero where H is not positive. The integrand's derivative is then q S e^{-qt} φ(d+) d(d+)/dvol − r K e^{-rt} φ(d−) d(d−)/dvol, weighted by du. That accumulates only under `if constexpr (is_same_v<T,double>)`, so the dual instantiation is untouched. The new parameters `c_vol` and `vega` default to null, so existing callers keep their behaviour. `vector_put` passes nulls explicitly through `put_at`. At or beyond the boundary the value is the exercise value, so `*vega` must start at zero before any early return. Sides of zero length are skipped exactly as they are for the price.

A test should solve the boundary in duals with a cold start for the price purpose. It should use the fine nodes and `FINE_SCHEME` for a long, high-rate case, and the default scheme otherwise. It then compares the `put_on` path (doubles with vega) against `put_at` in duals. The values must be exactly equal and the derivative equal within 1e-12 relative. The vega must be exactly zero precisely in the exercised cases, including a deep in-the-money low-vol one and a week-long contract near the strike.